Opening a very large .zmf model costs far more memory than it should. The whole file text stays in memory for the entire read, alongside the model being built from it. The vertex and face indexes also grow step by step as records arrive, so their peak size overshoots. For big files this can push a machine into swapping or out of memory. Peak memory while opening a whole model should stay close to the size of the finished model. Animation import and other partial reads should behave as they do now.

Today ReadModelFile reads the file into text and hands it to a ZmfReader in WholeModel mode. The reader's scanner walks that text to the end, so every byte of it stays resident while vertices and faces are created. ReadVertices already caps table_.reserve with the count, bounded by Remaining() / (2 * fields) + 1, so a lying count cannot size the table. The record lists' id indexes get no such hint, though, and grow by doubling. The position table order_ is also kept valid through Clear, which probably costs memory and upkeep on every insert while a file loads.

I give the scanner an opt-in way to hand back pages it has already read. WordScanner gets AllowReleasingPassedText and ReleasePassed. Once enough text has gathered behind the cursor (kReleaseStep), it madvises the whole pages behind the cursor with MADV_DONTNEED. Only ReadModelFile turns this on, through ReleasingPassedText, because only there does the reader own the text and never read it again. Other callers might pass borrowed text and must keep it intact. ReleasePassed has to run where no word from earlier in the record is still in use, so I call it at the top of each vertex and face loop iteration. Released pages read back as zeros. Only pages wholly inside the passed text are touched, since the neighbouring pages may hold other data.

In whole mode I also reserve the vertex and face id indexes. I bound each reserve the same way as the table, at two characters per number, with four fields per face when materials are present and three otherwise. The record list's Clear now swaps order_ away and leaves it invalid, so it gets built lazily on the first Nth. Tests should pin down three things. A large file with a huge declared count loads the same model as before. Nth still works after a load. And ImportAnimations, which never enables releasing, behaves unchanged.